The three payment dialogs (TFPagamento, TFPagamentoVarias, TFPagamentoEmConta) each build their own read-only chart-of-accounts field and "..." button and repeat the account-picking steps. They have already drifted apart: the on-account dialog's button has no object name and its field has no minimum width. All three should look and behave the same.

Today each constructor creates EdPlano and BtnEscolhePlano by hand. Each BtnEscolhePlanoClick opens TFEscolhaPlano through telas::abrir, refreshes the field, and reads CODIGOCONTABIL from DmLk()->QLocPlano when that dataset is active and not empty. TFPagamentoEmConta skips setObjectName on the button and the averageCharWidth() * 34 minimum width. I'll move both pieces into the chequespagamento helpers, next to the existing mostrarPlano. One helper creates the field and button pair through reference out-parameters, so the members keep their names and the callers still connect the clicked signal themselves. The other opens the chooser, shows the choice and returns the account as a QVariant.

A null return covers both a cancelled dialog and an accepted but empty QLocPlano, which is the same pair of cases the callers skipped before. TFPagamento still also needs QPagamento to be active and non-empty before it edits the record and calls Gravar. TFPagamento and TFPagamentoVarias called their own mostrarPlano() members, so I need to check whether those are still used elsewhere. Tests should cover three things: cancelling leaves the field and the records untouched, an accepted choice writes CODIGOCONTABIL, and the on-account dialog now exposes a BtnEscolhePlano object.